The confidence the program's speech recogniser reports is fitted to scores from a phone loop that is run once the utterance has ended. The recogniser the program loads from its module may not measure that way. If its phone loop listens while the user is still speaking, its scores, and so its confidence, drift from the fit, utterance after utterance. The program's recogniser should measure exactly as the fitted one does. Separately, the test that strict commands need a sure hearing should no longer depend on what earlier tests made the shared recogniser hear.

Today `recogniserFromTheModule` checks that the module's recogniser turns "quit program" into Quit, and then checks an empty directory. Nothing pins down how its confidence is measured. The confidence is fitted to a phone loop decoded after the end of the utterance. A loop that hears the audio live, while the user speaks, gives different scores, because its state moves along with the main search. Nothing in the tests would notice if the module's recogniser measured the live way. I want the pocketsphinx factory to let the caller choose between the two ways, and the program's recogniser to use the after-the-end loop. I need to confirm how the module builds its recogniser and whether the factory already takes such a choice.

To pin this down, I build two extra recognisers with the factory, one with its own loop run after the end and one with the live loop. Each gets the program commands and first hears the same "quit program" samples, so its history matches the module's recogniser. Then over several phrases, from short ones like "check mail" to a long one like "show me the general menu please", the module's recogniser must agree with the after-the-end one on command, scores and confidence exactly. Scores must not be empty, or the comparison means nothing. Differing from the live recogniser on at least one phrase shows the choice actually matters, so the test cannot pass when both paths are silently the same.

The history matters because a recogniser carries state from one utterance to the next. A short phrase is heard at the microphone level that the earlier phrases left behind. That is why `strictCommandsNeedASureHearing` should stop using the shared `m_recognizer`. Its outcome currently depends on which tests ran before it and what they said. Rather than resetting the shared recogniser, which would hide the carry-over the program really has, I give that test its own recogniser. I prime it with a single "check mail" and ignore the result, so every data row starts from the same known level, as a running program would after one command.

Using a private recogniser has a side effect. The test no longer needs to restore `programCommands()` on `m_recognizer` after switching Quit to strict, because the shared one is never touched. The plain check stays as it was: Quit is recognised with confidence above `NotUnderstoodConfidence`. Then, with Quit marked strict, the command is still Quit, and its confidence matches the plain one when `takenWhenStrict` holds.

Edge cases remain. The exact-equality comparisons of scores and confidence only hold if both recognisers are deterministic and fed identical histories, which the shared priming utterance provides. Creating the two extra recognisers can fail on a missing model, so I check both and report the error text. The existing empty-directory check that follows stays as is.